The snapshot classes return bool success flags and a factory pointer, and nothing stops callers from ignoring them. A dropped failure from a readiness check, a snapshot creation or a free-minor lookup goes by silently. The compiler should warn whenever one of these results is discarded.

Right now SnapshotDattobd's check and create, and its private helpers is_dattobd_ready, is_dattobd_snapshot_exists and get_dattobd_free_minor, all report failure only through a bool return. The out parameters (exists, minor, snapshot_device) are meaningful only when that bool is true, so a caller that ignores the result can go on with stale or empty values. Marking these [[nodiscard]] turns that mistake into a compiler warning. I apply the same to SnapshotLVM's check and create and to the factory's createSnapshot, since it returns null when no technique fits.

I leave remove unmarked. It runs during cleanup, and callers may reasonably be best-effort there, so forcing them to consume the result would mostly add noise. The base Snapshot interface probably deserves the same treatment later. For now I mark the overrides and leave the base alone. Every existing call site still needs a look in case it now warns, especially under -Werror. There is no runtime behaviour to test. A build with warnings enabled is what pins this down.